The C++ sources follow no consistent layout. Some `if` and `while` statements keep their body on the same line and some do not. Short free functions are sometimes squeezed onto one line, and `switch` cases sometimes put the label, the statement and the `break` together. Because of this, control flow is hard to scan, and every edit invites unrelated whitespace churn from whoever's editor reformats the file. I want one formatter-defined style applied across the whole code base, including the page-generation code, with no change in behaviour. After that, reviews can focus on real changes.

The page-generation code relies heavily on compact one-liners. `LeerOderBlank` is a whole function on one line. `DateiLesen` ends its early `if (!datei) return false;` and its `fread` loop on the same line as the condition. `Dateibilanz::Vermerken` stacks two single-line guards. `HtmlDateiZumTagErstellen` returns `Tagesausgang::OhneText` and `Tagesausgang::Unteilbar` from same-line conditions. The `switch` in `JahrgangSchreiben` puts each case label, the `push_back` onto `TageOhneText` or `TageUnteilbar`, and the `break` all on one line. The same habit shows up in the fortschritt callback guard in `JahrgangSchreiben` and the `LaufVermerken` call in `TagesfunkeErstellen`.

This comes from the formatting rules, not from any one author. The current settings probably allow short `if` statements, loops, functions and case labels to stay on a single line, so the formatter keeps whatever the author typed. The other sources have the same pattern: the UTF-8 decoding helpers, the CSV reader with `Getrimmt` and `SaetzeLesen`, and the data-file reader with its `PufferQuelle` and `DateiQuelle` classes. Those classes also put `public:` and `private:` flush with the class keyword. Fixing only this file by hand would leave the rule in place and the rest inconsistent.

So I tighten the formatter settings and run it over the whole tree in one mechanical pass, instead of rewriting lines by hand. The settings should stop short bodies of `if` and `while` from staying on the condition line, keep short free functions from collapsing to one line, and put case bodies on their own lines. Short member functions defined inside a class body, such as `Groesse()` and `Offen()`, are left on one line. Access specifiers get a half indent, and long lines wrap at the configured column. I deliberately add no braces around the now-separate bodies. Adding them would be a semantic-looking edit mixed into a pure layout pass, and it is a separate style decision.

The main thing to check is that nothing changes meaning. In `JahrgangSchreiben`, every case must still end in its own `break`, and `Tagesausgang::Geschrieben` must still do nothing. The compiler's coverage of the enum `switch` stays as it is, because no `default` is introduced. In the ISO-8859-15 table, the trailing comments naming each character now sit after the `break` and no longer next to the assignment. That is cosmetic, but I will glance at it to confirm the mapping values are untouched. Nested loop bodies in `SaetzeLesen`, such as the line counter on `'\n'` and the space-skipping `while`, must keep their nesting. The formatter only moves whitespace, but I will read the result rather than trust it blindly.

Beyond running the formatter, nothing else needs editing by hand. The formatter configuration itself has to be committed alongside the reformatted sources so that future runs agree with the tree. Anyone with local branches should reformat before rebasing. I also want the build to produce no new warnings; misleading-indentation warnings, if enabled, should in fact become less likely.

No behaviour changes, so the existing tests for import, data-file reading and page generation should pass unchanged and need no new cases. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the code base from drifting back to mixed layouts.